The proxy configuration document currently does nothing beyond its destructor. It cannot create a new document, read the http, ftp, secure, socks and gopher host/port entries and the enable/logon settings from the proxy element, or write edited values back. The proxy choice is also never mirrored into the per-user Internet settings that other parts of the system read. The document should load from and save to its XML file. It should take the enable flag and server list from the per-user settings when they are present, and write them back whenever the configuration is updated.

Right now this file defines only the static instance pointer and a destructor that clears it. Every operation the document needs is missing: starting a fresh document, locating the proxy element and reading its attributes, rebuilding that element after an edit, and keeping the per-user settings in step. So the flags and host/port members are never filled in.

There are five parallel host/port member pairs. Rather than write five branches in every routine, I'll add one lookup. It maps an XML element name to pointers at the matching host string and port int. Reading, writing and rebuilding can then loop over a single table of names. The settings text names the secure entry "https" while the XML calls it "secure". I'll keep a second table in the same order so index i lines up across both.

Reading the XML walks the lines between the proxy open tag and its matching close. The proxy line gives enable, logon, user and pass. Each child line gives a host and a port. For the port attribute I'll parse only the leading digits, clamp at 0x7FFFFFFF and treat no digits as 0, so "8080x" reads as 8080. Afterwards the per-user settings are consulted and take precedence. ProxyEnable overrides the enable flag. The ProxyServer text is split on ';', and each "name=host:port" item fills the entry whose name matches case-insensitively through MbcsEqualNoCase. A bare "host:port" item with no '=' applies to all five entries and ends the scan. If the store cannot be opened or ProxyEnable is missing, the XML values are left alone, and a missing ProxyServer leaves the host and port entries alone. That matters because the store treats a text beyond its 260-byte read limit as missing, so a long server list falls back to the XML. Logon, user and pass come only from the XML.

I could instead patch attribute values in place inside the existing lines. But rebuilding the whole proxy block is simpler and guarantees all five children exist afterwards. The update builds a fresh proxy open line, five standalone child lines and a closing line. It deletes the old range from the open tag to its matching close and inserts the new lines at the same index. It then saves if a path is set and writes the settings. If there is no proxy element, it returns without touching the file or the settings. Writing the settings sets ProxyEnable to 0 or 1. It joins "name=host:port" for every entry with a non-empty host, trims any trailing ';', and closes the store so the file is written. Initialisation brackets the read with the existing version hooks and reports 0 when the proxy element or its close is absent. Creating a new document loads the new-document template and saves only when a path was given.

Nothing outside this file should need to change beyond the settings store itself. I still need to confirm that the header declares these members with matching signatures, and that the template constant it refers to contains a proxy element.

Tests should point the store at a temporary file through SetLocation. They should pin down several things. A read followed by an update round-trips all five entries. "https=" maps to the secure entry and the name match ignores case. A bare "host:port" fills every entry. A port such as "8080abc" yields 8080. A missing or over-long ProxyServer leaves the XML host and port values in place. An update on a document without a proxy element changes neither the document nor the settings file.